Inside TfrxDrawText, the rule for which side of the text rectangle lines wrap at is written out twice: once in SetText and once in PlainLineWidth. Rotations between 90–179 and 270–359 use the height, all others use the width. Keeping two copies invites them to drift apart, and then the measurement shortcut and the actual wrapping could disagree. The goal is one place that defines this, with behaviour unchanged.

SetText and PlainLineWidth each work out an `across` flag from FRotation. It is true when FRotation is in 90..179 or 270..359, and they then take FOriginalRect.height() in that case and FOriginalRect.width() otherwise. SetText uses the result as W, the wrap width for every line. PlainLineWidth uses it to bail out with -1 when a line of two or more characters, under FWordWrap, measures at least rnd(W * kRatio). That means wrapping would have to look at the line, so the cheap width is not trustworthy. The two copies are identical today, but they encode one decision. If someone later adjusts one range, PlainLineWidth could report a plain width for a line that SetText then wraps.

I'll pull the rule into a private const member, wrapWidth(), declared in the header next to the other helpers, and call it from both places. I'm choosing a member function rather than caching W in a field. The result depends on FRotation and FOriginalRect, and a cached copy would need invalidating whenever either changes. The bounds stay exactly as written, inclusive at 90, 179, 270 and 359, so 180–269 and 0–89 keep using the width. In PlainLineWidth the nested block becomes a single condition. Because of short-circuiting, wrapWidth() is only evaluated when the line is long enough and word wrap is on, same as before. A test should check that wrap results and PlainLineWidth's -1 cutoff match across rotations at each boundary value.